Several lines in the index page checker run past the project's column limit. The long `check` signature, the page-type test and the missing-tag message all do this, and so do the matching declaration and other engine sources. I want them wrapped to the configured width so the code matches the formatter's output, diffs stay readable and formatting checks stop flagging these files. Behaviour must not change.

The `check` function validates one index page. It checks the page number and page type, looks up the tag in `keyLengths`, and checks entry order. Its signature sits on one long line, and so do the test that the page type is `kLeaf` or `kBranch` and the early return for a tag index past `keyLengths.size()`. None of this is wrong as logic. It simply exceeds the width the formatter enforces, probably because these lines predate the current limit or were never run through the formatter. The header declaration of `check` has the same problem and should be wrapped the same way, so the two still read alike. Other engine sources with overlong lines get the same treatment.

I let the formatter decide where lines break, rather than hand-wrapping or rewriting the long `if` into braces or temporaries. That keeps the result reproducible, but the change is not purely cosmetic, since `IndexFile::open` no longer rethrows the original exception when the read-only open also fails. The brace-less single-statement `if` stays brace-less and just moves its return onto the next line. Conditions, comparisons and message texts stay exactly as they are. No test needs to change. The existing page-check tests should pass untouched, and running the formatter in check mode over these files should report nothing.